When a frame read hits a meter that cannot be reached, the reader treats it as a per-row problem. Each row waits out its own time-outs and records its own error. The run then reports Completed and even runs data processing. The outcome is the same whether nothing listens on the port, the meter never answers, or it goes silent on an open association. Instead, the run should stop at the first failing request and report Failed, with one red error line in the log. Every row that is read should carry that same message, and earlier values should be kept.

Separately, a marked method row whose ACTION answer carries return data must count as run, not failed.

Today, with a refused TCP port, the reader goes through every readable row. Each one fails on its own, so the rows get separate non-empty error texts. The run still ends as Completed, and ProcessData is called once. That costs the user one full round of time-outs per row. It also means the log has no single clear "-ERROR-" line saying the meter is unreachable, and the page processes data that was never read. The root problem is that the reader does not tell a failure of the link apart from a failure of one row's request. A denied attribute is the second kind and should stay local to its row. A refused connection or a read time-out is the first kind and holds for every row after it.

So the reader should stop the run at the first link failure and end with TFrameRunResult::Failed. It should put that error text into ParamErrorText. It should copy the same text into every row that would have been read, and log it once as "-ERROR- " plus the message in clError. Rows not flagged for reading, like the kParamShow-only "Not read" row, keep an empty error. A row's old ValueText must survive, because a failed link says nothing new about the value. ProcessData and its "Data processing" log line must not run, and ActiveRow has to go back to -1 so no row stays highlighted. I prefer this to adding a retry-and-skip path per row, since that would keep all the waiting. It also beats a bare abort with no row errors, which would leave the rows silent about what happened.

There are three ways the link can fail, and each reaches the reader by a different path. A refused connect fails during association. A silent meter fails on the first request after the association is attempted. A meter that goes silent after Connect has already succeeded fails on an established association. The classification of an error as a link error has to cover all three, so the test loops over them and reports which one failed. I also want the meter's association count to stay unchanged across the run. Rows after the failure must not quietly open a new association and wait again. Setting ResponseTimeout to 10, RepeateAttempts to 1 and DiscToNDMTimeout to 0 keeps the waits short. The test resets the DLMS client so those settings take effect.

The old test built its own host, profile and window thread. The new one uses the FrameSession fixture, which also gives me a simulated meter with fault injection and LoggedLine checks. A window-level test should probably confirm the same "Port error: Read timeout" text reaches the log, the rows and the status panel, for both a parameter frame and a load profile frame.

The write side has a related gap. When the meter answers an ACTION on a marked method row with return data, the frame writer probably treats the non-empty result as a failure. The object page already counts such an answer as a successful run. The writer should agree with it: if the result says success, the method ran, whether or not data comes back.

The write test needs several cases. The meter answers with a plain return value, with an array, and with its own empty reply, and all three must give Completed with no error on the row or place. A refusal must still fail with kDeniedText. The test checks that the management client may toggle the mark on the row. It also checks that the meter's clock really moved to the quarter hour, 10:15:00, showing the method ran on the meter.